The main window's File menu has no plain Save: every save asks for a file or a server again, and the window never tracks unsaved changes, so closing it (or logging out) silently throws edits away. There is no list of recent projects and hardly any keyboard shortcuts. A dock or the mode-switch toolbar, once closed, cannot be brought back, and there is no window-level way to open a new viewer tab. An empty plot gives no reason for being empty. The window should cover these everyday needs so that work is not lost and the layout can always be recovered.

Today the window carries all of the project handling itself. open_project and save_project turn a path into a ProjectLocation and hand it to open_location or save_location. Those build a StoreTask, and on success set_location updates m_location, the window file path and the title. When a server refuses, take_server_refusal defers either ask_password or resolve_conflict. open_from_server and save_to_server run the server dialog. None of it records whether the store changed since the last open or save, so there is nothing to build Save, a close prompt or a recent list on.

Rather than adding more of this to an already large window class, I'll move it all into a ProjectSession object owned by the window, kept in the `project` member and held next to store, tasks and requests. The menu actions call its choose_and_open, choose_server_and_open, save, save_as and save_to_server, and its recent-projects menu goes straight into File. open_project and save_project stay as the window's public entry points, probably because scripts and tests already call them, but they become thin forwards to project->open and project->save_to. They also take an optional `ended` callback that learns whether the work succeeded, so callers can chain on the result instead of only receiving errors through the handler. The title set in the constructor goes too; presumably the session now owns the title along with the location. The project-file filter and the dialog, file-info and timer includes go away with the code that used them.

Closing needs care because a save is asynchronous. If project->modified() and the close has not yet been settled, I ignore the event and call project->settle_then. Its continuation sets m_close_settled and calls close() again, so the second pass skips the prompt and runs the existing teardown: cancel_and_wait and asking each plugin. The flag is cleared right after the check. That way, if a plugin later vetoes the close, the next attempt asks about unsaved changes again rather than slipping through. Connecting QGuiApplication::commitDataRequest to the session covers logout, where there is no close event to rely on.

The View menu has to list every dock's toggleViewAction and the pivot bar's. So create_menus must run after load_dock_plugins and arrange_docks, not before, and the pivot bar needs a window title, because its toggle action takes its text from that. A window-level "New viewer" on Ctrl+T finds the TabViewer, walks up its parents to the enclosing QDockWidget, shows and raises it, then asks it for a new tab. The tab viewer's own act_new_viewer would claim the same key and make both shortcuts ambiguous, so I clear its shortcuts. When no TabViewer exists, the action is disabled and new_viewer does nothing.

For shortcuts, Open and Save use the standard keys. Save As and Quit are spelled out as Ctrl+Shift+S and Ctrl+Q, because some desktop key schemes leave those standard keys unbound. About moves to HelpContents and mentions F1 in dialogs. In the plot, clear_plot now receives "No object selected", so an empty plot explains itself.

Tests should pin down several behaviours. A close with unsaved changes is ignored until the user settles it, and a settled save then closes the window. A plugin veto resets the flag, so the next close asks again. open_project's `ended` reports true or false correctly. The View menu holds every direct-child dock plus the mode switch. Ctrl+T opens exactly one tab and reopens a closed viewer dock. The header also needs updating: the forward declarations, the `ended` parameters and the new_viewer declaration.